The fake keyboard layout the tests use is heavier than it needs to be. It is split across a header and a separate source file, switches arrangements through a dedicated enum, edits single keys through a special setter, and records a last-asked key code that nothing seems to need. The test suite is being slimmed down around a shared test header, and this fake should match. Tests still need a US or German arrangement, a way to change or add single keys, and a count of how often the layout is asked.

Today TLFakeKeyboardLayout declares its constructor, characterForKeyCode and switchTo in the header and defines them elsewhere. The arrangement is a nested enum, and the table sits in a private keys_ map reached only through setCharacter. Besides callCount it keeps a mutable lastKeyCode. The shortcut and status-menu tests I am rewriting only build the default layout, ask it for texts and read how often it is asked. That makes the enum, the setter and lastKeyCode ceremony. I will make the class header-only, include the shared test header instead of listing QString, cstdint and map myself, and take a plain bool for German.

I want the US table as one string indexed by virtual key code, not a long list of assignments. An underscore marks a code with no key, and those codes get no entry. An unmodified key never produces an underscore, so that marker cannot clash with a real key. German then overrides four entries: code 6 becomes y and code 16 becomes z, which swaps the two letters, and codes 27 and 33 become ß and ü. switchTo clears the map first, so switching back and forth leaves nothing behind. I make keys public, so a test can assign one key directly. An empty string still reads as unlabelled, just as setCharacter allowed. A code with no entry returns an empty QString, and every call still bumps callCount.

The old source file probably has to leave the build. Any caller that still uses Arrangement, setCharacter or lastKeyCode needs a look. Tests should pin down that code 6 reads z in US and y after switching to German, that an unmapped code reads empty, and that each question raises callCount.